When a page asks the app to open a URL, the real default browser always launches, and that includes test runs. Tests can't check which address was requested, and desktops get flooded with browser windows. Opening URLs from pages should be recordable in the test journal instead, the same way other window actions already are.

Right now gxOpenURL checks that it got exactly one argument and then calls wxLaunchDefaultBrowser directly with flags 0. The page gets back an empty string either way, so nothing tells it whether the launch worked. Other spots, such as the web frame's "show" line, already write to the journal through journalLine and journalEscape. Opening a URL skips all of that. I'll put the launch behind a small helper in windows/DefaultBrowser. When journalEnabled() is true, it writes "browser " plus the escaped URL and returns. Otherwise it calls wxLaunchDefaultBrowser as it does today. The web frame probably needs the same helper, so both paths should share it instead of each checking the journal on its own.

This file then drops <wx/utils.h> and includes the new header. The argument-count error message stays the same. A test should turn the journal on, call gxOpenURL with one URL, and expect exactly one browser line holding the escaped URL and no launch. It should also confirm that a call with the wrong number of arguments still returns "Missing URL argument" and logs nothing.